The repairs list of a large chain can run to a million rows, and the SQL dataset behind it holds every row it has read in memory. Scrolling through the list, or reading all of it, makes memory grow without limit and fills the connection's cache. I want a SQL dataset set up with a row window to keep only a bounded window of rows in memory. The list's query should read just the keys, in the list's order, and fetch each row's columns by key when it is shown or read. Results must match those of the list read whole.

Today TSqlDataSet::InternalOpen runs selectSql() and readRows stores every column of every row it steps through, on a leased reader when PacketRecords is not negative. The base TDataSet can already keep a row window (SetRowWindow, RowWindowBytes), but the SQL dataset has no way to read rows again by key or to read keys alone. So a million-row list is still a million full rows. I'll add a KeyedSelect string, a statement with "%1" standing for the key list. I'll also add a virtual keysSql() that a kind of dataset overrides to return a keys-only statement with the same parameters as selectSql(). When RowWindow() > 0 and KeyedSelect is set and keysSql() is not empty, the list's cursor reads keys only (m_keysOnly) via readKeys and addKeyRow. InternalReadRowsByKey overrides the base hook that fills rows.

The field layout must come from the keyed statement's columns, not the keys statement's, so InternalOpen prepares the keyed cursor to describe the fields and then hands it to the connection with keepCursor. Prepared SQL stays constant because keyedSelectSql always emits WindowGroupRows placeholders and repeats the last key. A short group therefore reuses one prepared statement. Reads by key go on a separate reader, m_keyReader, so scrolling does not fill the main connection's cache. That reader has to be returned in the destructor, in SetConnection and in InternalClose, through returnKeyReader. The list must also work with KeyedSelect but no keys statement: full rows are read, and rows the window drops are read again by key.

Tests should check two things. First, every list operation gives the same outcome through a window, with and without keys-only, as with the list read whole. Second, RowWindowBytes stays within the window plus about two groups. I also want to test that going back rereads groups by key as they are now, and that a row deleted elsewhere keeps only its key. The repairs list then gets a 4 MB window with KeysSelect set.